The user backup service test source has drifted from the project's code formatting style. A few lines run past the column limit, such as a long options array insertion, a multi-field card object and a long expected-keys list. Several trailing comments are padded with runs of extra spaces to line them up. Running the formatter over this test file today produces changes, which adds noise to reviews and trips any format check. Bring the file in line with the configured style so the formatter has nothing to change, with no change in test behaviour.

The test file for the user backup service builds fixture data and checks the written backup JSON. In several places it departs from what the formatter would produce. In seedTeacher, the line inserting the "options" QJsonArray with its single QJsonObject runs past the column limit. In cardsOnly, the QJsonObject card initializer packs stage, grade, period and subject onto one line and puts title on a continuation line. In writesEveryRowOfTheTeacherAcrossPages, the QCOMPARE of the top-level keys wraps its QStringList by hand. The same test and aFailedWriteLeavesTheEarlierBackupWhole also have trailing comments such as "// not \u-escaped", "// oldest first, as inserted" and "// a larger file than the disk now takes" pushed right with many spaces.

The cause is simply that these lines differ from what the formatter produces. The style in force appears to allow one space before a trailing comment. Once a braced initializer list has to break, it seems to put each element on its own line. For a call that does not fit, it breaks after the first argument and aligns the rest. So I'll let the formatter decide the layout rather than hand-tune each spot. Hand alignment of comments is exactly what it undoes, and fighting it with format-off markers would only keep the inconsistency alive.

Concretely, the options insertion breaks after u"options"_s, with the array on an aligned continuation line. The card object gets one key-value pair per line, aligned under the opening brace. The keys QCOMPARE gets keys on the first line, and the parenthesised QStringList wraps at the limit with its continuation aligned inside the braces. The three padded comments collapse to a single space after the statement. I could instead rename things or split the long initializers into named locals to shorten lines. That would be a semantic-looking edit in a test, though, and this task is purely about layout.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, especially the awkward escaped text check in the bytes.contains call and the raw JSON in the includes comparison. The order of the keys in the QStringList matters, because the test checks key order in the ordered JSON. Reflowing must keep schema_version, app_code, created_at, user_id, includes, counts, questions, question_cards, question_card_entries in that sequence. The extra parentheses around the QStringList must also stay, so the braces are not split into macro arguments by QCOMPARE.

Nothing else needs to change for this file. Other sources in the project may carry similar drift, and they probably deserve the same formatter pass. Whether the formatter configuration itself needs any adjustment still needs a look. I won't touch it here.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged: the seeded teacher data, the card created in cardsOnly, the key order check and the failed-write check all behave as before. A second run of the formatter over the file should then produce no edits, which is the real acceptance check.